When cookie_require is on, the server answers datagrams that lack a valid server cookie with BADCOOKIE. No metric counts these replies, so operators cannot see how often clients are being told to retry. Add a Prometheus counter, dns_replies_badcookie_total, and cover it in the exposition test.

Metrics already keeps relaxed atomic counters such as queries_rate_limited, each with a one-line record method. renderExposition turns a fixed std::array of ExpositionBlock entries into Prometheus text. I'm adding a replies_badcookie atomic and a recordBadCookie() method in the same style. The array grows from 13 to 14, with the new block placed right after dns_queries_rate_limited_total, since both are about clients being pushed back. I'm keeping it as its own counter and not folding it into the rate-limited one: a BADCOOKIE reply is still a reply, not a drop or a refusal. The call site in the cookie_require path still needs a look. It should count once per BADCOOKIE reply.

The exposition test calls recordBadCookie three times. It then expects the HELP line, TYPE counter, and "dns_replies_badcookie_total 3" between the rate-limited block and dns_dnssec_secure_total. That pins down both the value and where the block sits in the output.